Every benchmark that drives the main window has to remember to mark itself skipped when the window never becomes exposed. Today each caller repeats the same skip message after the setup helper returns nothing. I want the "window never shown" outcome reported in one place, so a new window benchmark cannot forget it or word it differently.

Right now prepareRun loads the FrmMain, maximizes it, and waits with QTest::qWaitForWindowExposed. If the window never appears, it returns nullptr and says nothing. Both mainWindowRun and windowShareOfHeadless then check for a null Go button and each calls state.SkipWithError("the main window was never shown") before breaking out of the loop. The helper is the one that knows why it failed, yet the callers have to turn that failure into a benchmark outcome, and the message text lives in two copies.

I'll pass the benchmark::State into prepareRun and call SkipWithError there, just before it returns nullptr. I'll also update the comment above it to say that the benchmark gets skipped. The callers keep their null check, but it now only does the break. They still have to break themselves, because the helper can't leave their range-for. Skipping happens while timing is paused, the same as before, so that doesn't change. It's worth searching for any other callers of prepareRun so they get updated to the new signature. A test would force the window to stay unexposed, for example with no display, and check that each benchmark reports one skip with that message and runs no iterations.